Opening large Japanese files is slow because encoding detection checks UTF-8 validity and CP932 structure one byte at a time. Detection also misjudges text that is valid as both CP932 and EUC-JP. Fixed-width records of half-width katakana from older systems are reported as EUC-JP whenever a byte pair happens to start with 0xA1 to 0xA5, which such records contain now and then. I want both checks fast on x86 machines that support it, with results identical to today's on every input. The CP932-or-EUC-JP decision should treat those katakana records as CP932.

This file keeps its own strict UTF-8 check. It skips ASCII eight bytes at a time and then decodes each multibyte sequence by hand. Another file has a looser IsValidUtf8 built on Utf8CharLen. I will move strict UTF-8 checking into one shared header, platform/Utf8Check.h, so both places call IsStrictUtf8. That header can carry a vector version beside IsStrictUtf8Portable. Here I only drop the local copy and add the include.

The tie-break in ScoreCp932OrEucJp is too eager. Its first pass returns EUC-JP as soon as any lead byte falls in 0xA1 to 0xA5. Its second pass reads the text as CP932 and returns EUC-JP only on a user-defined lead from 0xF0 to 0xF9. A text that is valid in both encodings and has no byte outside 0xA1 to 0xDF reads in CP932 as pure half-width katakana. In such records about one pair in twelve starts in that low range, so one hit proves nothing. I will count instead. Walking pairs, any high byte outside 0xA1 to 0xDF, a missing second byte, or a second byte above 0xDF means a real double-byte character in CP932, and EUC-JP explains that far better, so I return EUC-JP. Otherwise I count pairs and pairs whose lead is at most 0xA5. EUC-JP prose has at least a quarter of those, so kana * 4 >= pairs with pairs > 0 gives EUC-JP and everything else gives CP932. A 0x8F lead is below 0xA1 and now returns EUC-JP at once, so its three-byte skip is no longer needed.

For CP932 structure I keep the byte walk as IsStructurallyCp932Portable and declare it in the header so tests can use it. IsStructurallyCp932 dispatches to an AVX2 path when the CPU supports it, through CpuHasAvx2 from platform/Cpu.h (probably worth a look that it exists as I expect), and when the input is at least 64 bytes. The hard part is that pairing depends on everything before, so a plain per-byte classification is not enough. Every lead byte (0x81 to 0x9F, 0xE0 to 0xFC) is also a valid trail, so a run of leads pairs up from its start. Only a run of odd length consumes the byte after it. That is the same parity problem as runs of backslashes in JSON scanners. I can find run starts, split them by even or odd position, and add them to the lead mask. The carries then mark the byte after each odd run. The byte after an odd run must be a trail. Every other byte outside a run must stand alone as ASCII or 0xA1 to 0xDF.

The edge cases all sit at block boundaries. An odd run that ends exactly at a block edge carries into the next block, where it flips the parity of bit 0 and marks that bit as an odd end. Unsigned add overflow detects an odd run that reaches the top bit. The last partial block is copied into a buffer padded with 'A', and a valid mask hides the padding. If that block's odd end lands just past the real data, a lead has no trail and the text is invalid. When the length is a multiple of 64, a leftover carry means the same thing.

MasksOf builds the three masks from two 32-byte halves using unsigned min/max range tests. The functions carry target("avx2") so the rest of the file needs no special flags. The immintrin include is guarded for x86_64 and i386.

Tests should compare the fast and portable answers on many random strings, up to 200 bytes for CP932, so that odd runs cross the 64-byte edges and sit at the very end. A narrow alphabet should make valid text common, with the full alphabet on some rounds. A similar comparison should cover the UTF-8 check with faulty sequences inserted.